Throughout the code and tests, every lookup of a DLL export repeats the same double cast from the result of GetProcAddress, through void*, to the real function-pointer type. Some places also repeat their own null-module check. Each lookup should be a single, readable call with one shared, consistent behaviour, so that the cast pattern stops being copied from file to file.

In this test, ActiveXHostTest.ModuleRouteAndItsFallbacks loads activex_fake_module.dll and gets FakeModuleCreatedCount. It does this with reinterpret_cast to void* and then to CountProc. The same pattern appears in the MsImg LookUp helper, the comctl32 InitEntry, the portal browser factory and several test fixtures. The MsImg LookUp and the comctl32 InitEntry carry the comment saying the cast goes through void* because FARPROC takes no parameters. Some callers also guard against a null HMODULE before the lookup. I want one header, core/ModuleProc.h, with a template Tarvo::ModuleProc<Fn>(module, name). It should hold the cast in one place and probably also return null for a null module, so callers such as InitEntry and SystemBrowserFactory can drop their ternaries.

Here I just include that header and swap the two-step cast for the call. CountProc stays as a hand-written alias, because the export has no header declaration to decltype. For the same reason I add a comment that records the module's own signature, extern "C" int __cdecl FakeModuleCreatedCount(), so a reader can check the alias against it. The existing ASSERT_NE on the result already checks that the lookup still resolves.